The parameterized tests for loading the config get names like Documents/ConfigLoadRefusedTest.X/0, /1, /2 and so on. When one fails, or when a developer wants to run a single case with a filter, the index says nothing about which JSON document or key was used, so the list of values has to be counted by hand. Each case should instead carry a readable name that comes from its parameter. This should be done the same way in every parameterized suite of the test code, not just here.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so googletest numbers the cases. The getter suites take GetterCase values and the refused-document suite takes plain std::string values, some of which are awkward for a test name: an empty string, pure whitespace, a byte-order mark, quotes, braces and comments. Other suites in the project have the same problem, and fixing each one with its own lambda would repeat the same clean-up logic many times.

So I want one shared generator in a support header, PrintedCaseName(), that builds the name from the parameter's printed form and turns it into a legal, unique googletest name. I pass it as the fourth argument of each instantiation here and in the other suites. For struct parameters, the printed form comes from a PrintTo overload next to the struct; the other test files add ones for PrintCase, ByteCase and ExtractCase. GetterCase probably needs a look to make sure its printed form separates the cases well, because several cases share a key and differ only in the document.

The hard edge cases are inside the generator. Names may contain only letters, digits and underscores. Parameters such as "" and " \n\t\r " could sanitize to nothing or to the same text, and kNulKey holds an embedded NUL, so the generator must never produce an empty or duplicate name. Adding the index to the name would probably be the simplest guard. A test of the helper should check that such inputs give distinct, valid names, and running these suites should show no googletest errors about duplicate or invalid parameter names.